The outer bevel test with a half transparent object does not check what the bevel actually produces. It filters once without the object and once with it, then only checks that the two runs agree with each other. A bevel with the wrong colour, strength or coverage would still pass, as long as both runs were wrong in the same way. I want the test to state the exact pixels expected: full light inside the left edge, full shade inside the right, the object lying over each at its own transparency, and nothing added in the middle.

Right now `OuterBevelLiesWholeBeneathATranslucentObject` builds a 24 by 24 image holding a grey square from 6 to 18 at alpha 128. It runs a bevel with a 4 px blur and a 2 px distance on one copy with `compositeSource` off and on another with it on. At (7,12) and (16,12) it checks that the composited pixel equals the object plus the lone bevel scaled by 255 − 128. It also checks that the lone bevel has some red on the left and some blue on the right. Every expected value comes out of the same `applyFilters` call being tested. The only real claim is "over uses the object's alpha", plus four greater-than-zero checks. The bevel's own intensity is never pinned, and the 4 px blur leaves fractional values that are awkward to write down by hand.

I want to compare against numbers I can work out. So I shrink the blur to `kOne`, which I take to mean no spread, keep the distance at 2 px and strength at 256, and run only the composited pass. Inside the left edge the highlight then falls in full at the object's coverage of 128, premultiplied red 128. The object on top gives 64 + 128·127/255 = 127 in the red channel and 128 + 63 = 191 in alpha, with green and blue left at 64. The right edge mirrors this in blue. At (12,12) neither shifted copy reaches, so the pixel should stay exactly qRgba(64, 64, 64, 128). That check guards against light or shade leaking across the whole shape.

Keeping two runs and tightening their tolerances would not help: the comparison would still be circular. Exact equality with truncating integer division does tie the test to how the code rounds. I accept that, because 128·127/255 lands at 63.7, so a switch to rounding or to a different scale would show up as a one-off, which is worth knowing about. I should still check that a 1 px blur really is a no-op on this path, and that the highlight and shadow bands cover x=7 and x=16 at full strength. If they don't, the expected values need recomputing, not loosening.

The file's opening comment lists what it covers. It should now also name the blur box and its spread per pass, the glow's falloff, and the bevels, in the plural. Those tests probably live elsewhere in the file and may need their own look. This test's comment should spell out the arithmetic so a reader can check 127 and 191 without running anything.